At present, every program built on this application class begins catching termination signals the moment it starts, even a program that never opens the main dialog. Only a program that runs the main window should treat a termination signal like EXIT. A program without a main window should leave the signals as they are.

Right now CQELApp::OnInit calls ProgramEnd().Watch() as its very first step, before it sets the app name. So any program derived from this class starts watching for termination signals, including one that never reaches InitInstance and never shows CQELDlg. Such a program has no main dialog to end the way EXIT does. Its signal handling is still changed under it, which probably gives it the wrong behaviour on a signal.

I am moving the Watch() call to the top of InitInstance, just before the dialog is built and handed to SetMainDialog. That way watching starts only on the path that actually runs the main window. I am not guarding the call with a flag inside OnInit, because where the call sits already expresses the rule. The comment on ProgramEnd() in the header has to change from "OnInit" to "InitInstance". I should check whether anything in OnInit or OnRun, before InitInstance runs, relies on the watch already being active.

A test should check two things. Signals stay untouched when InitInstance is never entered. After InitInstance, a signal ends the dialog run the way EXIT does.